Sending mail to an SMTP server that is not running does not fail in a useful way: a refused connection is only remembered, and the transmission does not report a connection failure right away. When the outgoing server is down, "TransmitMessages" should end promptly with the no-connection error, as the IMAP side already does. Users and the client need a clear, timely failure rather than a stalled send.

In SmtpSender::connectSession the handler for KSmtp::Session::connectionError only stores the text in mConnectionError. Everything that ends the attempt hangs off stateChanged, but a connection that can never be made changes no state of the session. So nothing reacts, and the send probably waits for the watchdog or some later step. I will make the connectionError handler fail the send itself through failExplained with ErrNoConnection. I will only do this when we are not yet logged in and the session state is still Disconnected. That way an error after a successful login, or during an attempt that is still going on, stays with the existing paths and is not reported twice. The message keeps going into mConnectionError as it does now.

The test needs a case for this. failures_data already has an SMTP row for the pinned certificate, but failures only sends mail when the server name is "smtptls". I will generalize that: any row whose settings contain "int:smtp/port=%1" takes the sending path. I check for it before the %1 substitution happens, because afterwards the placeholder is gone.

The new row "SMTP: stopped server" uses the "closed" server. It is probably a port where nothing listens. It points IMAP at Dovecot's imaps port so the account still mirrors, and it expects 1034, probably the ErrNoConnection code. Both SMTP rows need the imaps port string, so I will compute it once. The test should show that the refused SMTP connection reports the no-connection outcome instead of timing out.